The zvd command-line tool does nothing yet: its entry point just returns 0. We need it to serve as a working tool over document files. It should pack a database into a .zvd, unpack one back, build the sample library (optionally from a manifest), list a file's folders and documents, check and upgrade a copy's database version, print a document's section tree, and dump the text of a Word .doc. Misuse has to print usage and exit 1, and `--help` has to list the commands. Failures have to come out as a single line on stderr so scripts and tests can rely on them.

Right now main returns 0 and does nothing else, so every invocation "succeeds" silently. The real work for each subcommand lives elsewhere (library commands, the sample builder, the Word reader). What is missing is a dispatcher: parse argv through QCoreApplication, pick the command, check how many arguments it got, and turn exceptions into exit codes.

I'll keep this as a static table of Command entries: name, usage string, one-line description, minimum and maximum argument counts, and a run callable that takes the remaining arguments and a QTextStream. With the table, the help text and the arity check both come from one place, so they can't drift apart the way a chain of if/else branches per command would. doc2txt's function takes only the argument list, so I wrap it in a lambda that ignores the stream. The usage listing uses fixed-width columns so the commands line up.

Now the edge cases. With no arguments, usage goes to stderr and the exit code is 1. With `--help` or `-h`, usage goes to stdout and the exit code is 0. An unknown command names itself on stderr, prints usage and returns 1. A wrong argument count prints that command's own "usage: zvd NAME USAGE" line and returns 1. A zuva::Error thrown by a command is caught. Before reporting it I flush stdout, so any partial output comes before the error message. Then I print "zvd NAME: message" with embedded newlines joined by "; ", so every failure is exactly one line. Any exception that is not a zuva::Error is not handled here and will still escape main.

The test drives the built binary through QProcess. The first thing it should check is the usage paths: no arguments, an unknown command, too few arguments for pack, ls with none, and tree with too few. Each must give status 1 and "usage" on stderr. It should also check that `--help` exits 0 and lists every command except doc2txt. After that, pack and then unpack must round-trip the bytes exactly. Bad inputs must fail with a one-line message and leave existing output files untouched, although that last part depends on the command implementations. A shared fixture builds the sample library, both the current one and one from the old manifest, for the tests that read it.